When a caller attaches a context to a generated client request, the request's own time-out is dropped. Only the context bounds the exchange, so a long context deadline lets a call run well past the per-request time-out, whether that is the default or one set explicitly. Both should apply: the request's time-out always, and the context's deadline and cancellation as well.

In Runtime::Submit the outgoing request receives either a context or a time-out, never both. If op.Context is set, only out.context is filled and request.Timeout() is ignored. Without a context, out.timeout is set from the request. The comment there states this as intended, but it means a caller who supplies a long-lived context also loses the default time-out and any time-out they set with WithTimeout. I am making both assignments unconditional, so the time-out always bounds the exchange and the context adds its deadline and cancellation on top. The alternative is to clamp the context's deadline to the time-out inside Submit, but that would lose cancellation semantics. How the HTTP client combines the two fields, and whether it treats the earlier bound as the winner, still needs a look.

The test uses a capturing transport whose client is built with a 120-second value and a context with a five-minute deadline. It sends two calls. The first uses only the context and should carry the default 30 seconds. The second uses WithTimeout of one second plus the context and should carry one second. Both should pass the same context through unchanged.